Error messages built from file and OS failures are put together inconsistently across the agent. Some call sites turn a raw errno into text through a separate helper, while others call `text()` or `message()` on whichever error object they hold. The PID-file code in the CLI, the SFTP pull path, the bridge handler, pinning config and process spawning each do it their own way. I want one uniform way to render any of these errors for people, so every message reads the same way and a later change to that wording lands everywhere at once.

The PID-file code does three things that should be one. `read_pid_text` turns a read failure into a string with `content.error().text()`. `write_pid_file` uses `written.error().text()` on the replace error, but formats the `create_folders` failure with `os_error_text(created.error())`, which treats that error as a bare errno. `remove_pid_file` does the same errno formatting for `remove_path`. That leaves two naming schemes and an extra include of `util/os_error.hpp` just for this one helper.

The file helpers now hand back an error object, `files::OsError`, which can render itself through `display()`. The read, replace and JSON errors expose `display()` too. So in this file I call `.display()` on each error and drop the `os_error.hpp` include. I could have kept `os_error_text` and just fed it the wrapped value. That would keep two spellings alive, though, and the other callers are moving off it as well. The `read_piece`, `os_failed`, pipe and reap code now carry `OsError` instead of `int`, and where code still holds a raw errno, such as `committed.error().os_errno` or `ENOMEM`, it wraps it in `files::OsError{...}` first.

The message prefixes stay exactly as they are ("Failed to create folder", "Failed to {} PID file", "Failed to remove PID file"), and so does the control flow, including removing a half-written PID file when `replaced()` is set. Only the trailing cause text depends on `display()`. Tests should check that a failed folder creation, write and removal each produce the same prefix as before, followed by the error's `display()` output. Before relying on that, it still needs a look whether `display()` renders an errno the way `os_error_text` did.